The result pager can only find the first block of a file that holds a keyword. After that there is no way to jump to the next or previous block with a match, to number a match within the whole file, or to stop a long scan. A deleted file and a path now naming a FIFO both just report "unreadable". The viewer should be able to step through matches in both directions, scan cancellably with progress, and tell a vanished file and a non-regular file apart from an unreadable one. A FIFO must never be waited on. The tests should cover all of this.

Today FirstWithKeyword takes a CKeywordQuery and checks each decoded block with the highlighter's keyword test. It skips blocks the keyword prefilter rules out, and it stops at the first hit or on the empty block past the end. Nothing is remembered about how many matches a block holds. Going forward or back by match would mean rescanning, and counting a match within the whole file is not possible. A step that opens the path simply calls QFile::open, so a missing file, a FIFO or an open failure all come back as PageUnreadable. Opening a FIFO may also wait for a writer, which is what I need to avoid.

I want to keep the pager free of the search and highlighter types. I'm replacing the query argument with a search description set once through SetSearch. It carries a byte-level MayMatch prefilter, a CountMatches over decoded text, a Cancelled callback asked between blocks, and a Progress callback. Every block read while the search is set gets its count stored. With those counts, NextWithKeyword and PreviousWithKeyword can walk known blocks by their counts before scanning new ones, and MatchesBefore and MatchesCounted can number matches. Passing a query into each call would couple the pager to the highlighter and would not fix counting across calls. First clears the stored counts along with the block starts.

Opening goes through a helper that opens only a regular file, without waiting. It reports missing, not regular, unreadable or opened, and the device use turns that into PageGone, PageNotRegular or PageUnreadable. PageCancelled and PageNoMatch join the outcome enum.

Edge cases matter here. With no CountMatches, FirstWithKeyword returns block 0, as it did with an empty query. With no match at all it still ends on the empty block past the end. When cancelled, it stays at block 0, but the page carries PageCancelled with block 0's bytes. PageNoMatch from either direction must leave the current block unchanged. Plain Next and Previous must still move from the block on show, so matched-block navigation and paging don't drift apart. The window class also drops its own pager fields in favour of a viewer object; that wiring still needs a look.

For the tests, a FindNeedle helper builds the search from a case-insensitive count of "needle" and optionally a cancel callback. The static NeedleQuery goes away, and existing FirstWithKeyword calls go through the helper. The old removed-file test becomes data-driven: a deleted file gives PageGone, and a file replaced by mkfifo gives PageNotRegular. The test checks Previous, Next, NextWithKeyword and a fresh pager's First. If the FIFO were ever opened, the test would hang, which is exactly what it must catch.

A new matchesAcrossBlocks test uses 60 lines of ten bytes with a 40-byte limit and needles on lines 7 and 8, 33 and 52. It expects blocks 1, 6 and 10, two matches in block 1, and two matches before block 6. It checks that the count is incomplete until a forward search hits PageNoMatch, and then totals four. It also checks that backward search returns 6, then 1, then PageNoMatch, and that Next then NextWithKeyword continue from the block on show. A scanCancelled test cancels after a few asks. It expects PageCancelled, the current block still 0, and the page holding the first 50 bytes.